When C++ code catches a Python error and logs it with `exc_info=True`, no traceback is logged, because Python does not see any exception as being handled at that point. Log calls made from such catch blocks should carry the failure's trace, just as they would inside a Python `except` block.

Right now a `py::error_already_set` caught in C++ has already been taken out of the interpreter's error state. Nothing marks it as the exception being handled, so `sys.exc_info()` returns nothing, and logging's `exc_info=True` prints "NoneType: None" with no traceback. The password check in the auth service is one place where this happens. I want a scoped guard, `handling`, declared in the header and defined in this file. Its constructor saves what `PyErr_GetHandledException` returns and installs the caught value with `PyErr_SetHandledException`. Its destructor puts the saved value back and releases its reference. Because it restores on scope exit, nested handlers and exceptions thrown out of the log call leave the previous state intact.

There is an edge case: the traceback can live on the error object, in `e.trace()`, and not on the exception value. Logging reads `__traceback__`, so when the value has no traceback yet and a trace exists, I attach it. An existing traceback is left alone. The guard is non-copyable so that `previous_` is released only once. The GIL must be held throughout, which it already is in catch sites like this one. A test should log a caught error inside the guard and check that the traceback appears, then check that `sys.exc_info()` returns to its earlier value afterwards.